Saving a file should never cost the user the copy already on disk. Today nothing checks what a save does when the disk fills up partway or when one of its steps fails. The old file must come through byte for byte, no half-written leftovers may stay in the folder, and the caller must get the real cause (for example "no space left") in errno. Saves also have to keep the file's permissions, write through a symbolic link without replacing it, and handle names that are not UTF-8. All of this should be covered by tests.

The file-IO tests cover ReadWholeFile and a basic WriteFileAtomic round trip. The header comment gives the contract: the new file replaces the old one only when it is complete, and the folder is synced after the rename. Nothing tests what happens when that sequence breaks, and that is the case where a user loses work. An icon saved over itself onto a full disk must not become a truncated file or a stray temporary beside the real one. I want the promise written into the header comment and enforced by tests.

I want two kinds of evidence. A real full disk is the honest test. Where the test may mount a tiny tmpfs, a support helper can mount it, fill it with a "filler" file until a chosen number of bytes is free, and empty it again. If mounting is not allowed, the test skips rather than lies. A real disk can't make sync, close or rename fail on demand, though. So WriteFileAtomic probably needs a test seam: a way to make one named step (write, sync, close, rename, folder sync) fail with a given errno. I still need to look at the implementation to see where each step sits and how the seam fits without cost in normal builds. Faking only through the seam would miss real ENOSPC behaviour, such as the kernel accepting a small write into its cache and failing later. That is why I need both.

The sizes matter. 13,270 bytes is a realistic multi-format icon. 40,000 bytes goes past any write buffer, so the failure lands in a later write call rather than the first. I also want a case with 8 KiB free, where part of the data fits, and a new name with no old file, which must end with no file at all. Each case then empties the disk and saves again, to prove nothing was left locked or half-created. Every check lists the folder entries, hidden ones included, so a leftover temporary shows up. Errno must still be ENOSPC (or the injected EIO) after WriteFileAtomic returns false. Removing the temporary file can overwrite errno, so the implementation probably has to save and restore it around cleanup. In the seam test I capture errno before resetting the seam for the same reason.

Folder sync is different. When it fails, the rename has already happened, so the new bytes are in place but may not survive a power cut. The right answer is to report failure while the file holds the new content and no extra entry remains. The test pins exactly that, so nobody later "fixes" it by rolling back.

Replacing by rename has quieter risks too. A fresh temporary file gets default permissions, so the saved file must keep the old mode (0640 in the test). If the path is a symlink, the rename must replace the file it points to, not turn the link into a regular file. Names are raw bytes: a Latin-1 é must be written, found and measured under those bytes. No UTF-8 twin may appear from a round trip through QString.

Beyond this file, the SmallDisk helper is needed, and the main window tests should show a full-disk save there too. That save should produce the error box, keep the old file and stay unsaved, and Save as to a new name on the same disk should leave nothing behind. I'll add the cerrno and utility includes and the small Pattern, Bytes and Entries helpers so each case stays short.